The battery level history is not recorded. The battery bank has no equivalent of the memory bank's 15‑second history log, so LogBatt.dat never fills. The battery should log its level on the same schedule, including while its cell is hidden, and the comparisons must keep working when the 32‑bit tick counter wraps.

The graph store header already has HistoryRecorder, with Step storing a slot once enough of the 15 s cadence has passed since timeBase_, and HistoryLogPath for the log files. What the battery bank lacks is a cheap way to ask whether a step is due. WantsSample runs from any thread, so it should not reach into the recorder. My plan is for the recorder to expose the tick from which Step stores a slot, and for the bank to cache that in an atomic logDue_. WantsSample then ORs in whether the current tick has reached it.

A plain `tick >= due` breaks once GetTickCount wraps after about 49.7 days. So I compare the signed 32‑bit difference, `int32_t(tick - due) >= 0`, which stays correct while the two ticks are less than 2^31 ms apart. That needs cstdint in the header.

DueTick works out as timeBase_ + (index + 2) * kHistorySlotMs. That matches the slot rule of nothing being due until elapsed passes (index + 1) * 15 s, provided index and timeBase_ line up the way I think they do, so I need to re‑check it against Step.

Tests should cover the Reached boundaries: equal ticks, one tick early, and the case across the wrap. They should also check that Step stores exactly at DueTick and not one millisecond before it.